Warnings raised while reading a trade file reach observers only as finished sentences. Callers wanting the file or the row numbers must parse prose or re-prefix the path themselves. The command line, the dialog and the bulk import should get a structured warning carrying the row numbers it names, and should still print the same text.

Today StatisticsObserver::warning takes a plain std::string. RunStatistics buffers those strings until the store's thread ends, the stats command wraps each one with NamedWarning and the first positional argument, and the bulk import's ReadSlot keeps the reader's words without the path. I am moving to a warning value that holds the rows as integers and renders its own text through Text(). That way the CLI no longer needs args to name the file, and the import can stop stripping "path: " prefixes from warnings. It only has to do that for refusals. Keeping a string and parsing "(第 6, 8, ... 行)" back out would be fragile, so carrying the rows as data is cleaner.

This test file only has to follow the new signature in two places. Those lambdas now push w.Text(), so the existing expectations on the warning text stay as they are. The statistics run test should check the rows directly. The empty day names row 6, and the non-numeric prices name rows 6, 8, 10, 12 and 14, which matches the listed text.